The frame-comparison benchmark reports still frames against "moving" frames as a whole. Its counters are the largest still-frame value, the smallest moving value and the share of moving frames at 200 or more. That lumps a hand coming and going together with a page turning, so it cannot show whether each kind of motion clears the threshold on its own. I want the benchmark to report the peak for still frames, for hand motion and for the page turn separately.

Right now compareFrames walks consecutive image pairs from renderMotionSequence and splits them on the boolean seq.moving. Still frames feed still_max. Moving frames feed moving_min and a fraction of moving frames with a difference of 200 or more. That boolean can no longer serve, because the scene generator now labels each frame with a phase instead: 0 for still, 1 for the hand, 2 for the page turn. The comparison function is also being rescaled to 200 per percent of the picture that changed. The per-frame fraction at 200 now matters less than the peak reached in each kind of event. So I keep a three-slot peak array indexed by seq.phase[k] and take the max of iCompareImage for each pair. I report still_max, hand_max and page_turn_max.

I could keep a min per moving phase, but a hand that is only starting to enter gives a legitimately small difference. The maximum says more about whether the event is visible at all. The generator only emits phases 0, 1 and 2, so indexing by phase stays within the array's three slots. The timed loop is unchanged. The header comment has to say what the counters now mean. A test should check that still_max stays below the threshold while hand_max and page_turn_max reach it, on every backdrop.